The CLI `ptz` command's `--speed` option rejects values above 63 for every brand that uses a frame protocol. The keyboard and the PTZ dialog accept larger speeds and cap them only for brands whose heads need it. The CLI should accept the same speeds and apply the same cap as the dialog.

Today `PtzPanel::setSpeed` caps the entered speed at `kPtzSpeedCap` when it sends and the brand's family is Sum or Xor. Other families keep the value as entered. `ptzOp` works differently. It limits `--speed` to `kPtzSpeedCap` for any family other than Text, so it refuses 64 and up outright. That hits Sum/Xor brands, where the dialog would cap instead of reject. It also hits the remaining frame families, which the dialog does not cap at all. The two paths disagree because the capping rule lives inline in the panel.

I'll pull the rule into a single function keyed on `avCompany` and declare it in the header. The panel and the CLI then share it, so they cannot drift apart again. The CLI should accept `0..kLargestValue` and pass the given value, or `kDefaultSpeed` if none is given, through the cap. The Text family's entry digit should still be set only when `--speed` is given. Text is neither Sum nor Xor, so that value passes through unchanged.

Tests should pin down four cases. A Sum or Xor brand with `--speed 200` sends 63. Another frame family sends 200. A Text brand's entry is unchanged. Omitting `--speed` yields the default.